The host's concrete database class, and likely Journal alongside it, is used by bare name, as if it lived in the global namespace. It now belongs in host::db. That keeps it apart from the SDK's IDataBase and other global names, and makes clear where it is defined. Every caller, tests included, has to keep compiling and behave the same.

This test fixture builds a legacy database by constructing a DataBase named "legacy". It then reopens the saved file through DataBase::Open, passing an error code and a message, and keeps the result in a std::unique_ptr<DataBase>. All three uses rely on the bare name. Once the class sits in host::db, the bare name probably no longer resolves here, the same as in the style import code, the persistence tests and the document manager that also use it.

I'll spell out host::db::DataBase at each use instead of adding a using-declaration or using-directive. A using-directive would pull the namespace back into scope and undo much of the point of the move, and writing the name out keeps the file consistent with the other callers. Behaviour doesn't change: same constructor argument, same Open signature, same null check before wrapping the rule. The existing parameterized legacy-record test is what pins this down, so it just needs to compile and pass unchanged.